The per-user folder and the files in it are trusted whenever no "other" write bit is set. A folder or file that members of a shared group can write is still treated as the user's own, so another account in that group could change the settings or secrets the program reads. Anything group-writable should count as written by others, except where the group is the user's private group with nobody else in it. That common default setup must keep working. Saved files that another account could write should be ignored, not read.

Right now stateOf rejects symlinks, non-folders and folders owned by another uid. After those checks it returns WritableByOthers only when S_IWOTH is set, and otherwise returns Trusted. S_IWGRP is never looked at. Many systems give each user a private group, so I cannot simply reject every group-writable folder. That would refuse the usual setup where the home directory and its contents carry mode 0775 or 0664 in a group that only the user is in. I need to tell a private group apart from a shared one.

I'll add isPrivateGroup(gid). The gid must equal the user's primary group from getpwuid(geteuid()), falling back to getegid() if there is no passwd entry. The group's gr_mem list may name no one but the user. No other passwd entry, found by walking getpwent, may have that gid as its primary group. Walking the password database can be slow and this check runs for every file read, so I'll cache the last answer keyed on the effective uid and the gid. If the uid changes, as it does when a test drops root, the cache is recomputed. othersCannotWrite then combines the rules: S_IWOTH always fails the check, and S_IWGRP fails it unless the group is private. stateOf uses this check instead of the bare S_IWOTH test.

Files need the same rule, not only the folder. I'll expose PerUserFolder::isUsersAlone(stat), which requires ownership by the effective uid plus othersCannotWrite. The reader calls it after fstat. The writer also needs a look so that new files come out 0600 whatever the umask is. Tests should pin down that 0400 files are read, and that 0666 and 0602 files are not. A root-run test with two real accounts in one shared group should show that the second account can neither read the secrets nor plant settings that the first account then reads.